Each descriptor whose layout has shuffle chunks points at a separate three-entry table of straight codec routines. Loading that costs three relocations per layout and scatters the tables across pages of their own. The goal is one address per descriptor, with packing and both unpacking modes behaving exactly as they do now.

Today a descriptor holds a pointer to a TStraightShuffle struct of three function pointers: pack, unpack keeping padding, and unpack zeroing it. RunWidest dereferences that struct and picks one of the three by kPack and kKeep. Each table needs three load-time relocations and sits in its own data. I am collapsing the three into one routine per layout that takes a kind argument. The descriptor then stores just that function's address, which costs one relocation. I prefer this to keeping the table and merely packing it tighter, because the relocation count is what matters here. The kind branch inside the routine is cheap next to the shuffle itself.

CFieldDescribe gets an enum for the three kinds. TStraightShuffle becomes a plain function-pointer typedef, and both the constructor parameter and the member change from pointer-to-struct to that type. In CFieldDescribeStraight, an always-inline Shuffle dispatches to the right Run. An out-of-line wrapper gives kShuffle its address, and that address is null when there are no chunks. Callers that passed &kShuffle now pass kShuffle. RunWidest still checks m_pStraightShuffle for null before calling it. Tests should run every codec path, including the straight one, over each compiled layout and compare against the table loop for pack, unpack and zeroed unpack.